The comment above `DesktopApplication::run` has one line, the one ending "`endRun` first", that runs past the line length the rest of the header keeps to. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The doc comment on `run` explains the exit code and when the program quits. It covers a saved screenshot, Ctrl-C, SIGTERM and SIGHUP, and says that `endRun` first ends a run in progress, which would otherwise refuse to quit. The text is correct. The only problem is layout: the line ending in "`endRun` first" is longer than the surrounding lines and probably exceeds the width the project's formatting or review expects.

The smallest fix is to move the word "first" down to the start of the next line, which is short enough to take it. Rewording the sentence would also shorten the line, but it risks blurring the point that `endRun` runs before quitting. Nothing else depends on a comment, so no other code or files need to change, and there is no behaviour for a test to cover. At most, a line-length check over the header should pass afterwards.